The width lock and the fill are decided in more than one place. The model has its own lock, unlock and fill edits. The GUI builds the same state by hand for undo, and the headless host keeps its own 1..99 clamp. These copies can drift apart. The rule should live in one place that every host uses, so a script, the dialog and the command-line tools always lock and fill the same way.

Today LensModel carries lockWidth, unlockWidth and setFill, and each one flips BEAM_LOCKED in m_settings.flags and calls edited(). The GUI's setLockWidth and setFillPercent do not use them. They copy state(), set locked, lockedWidth and fill themselves, and pass that to lensUndo(). The headless host turns a negative width into unlockWidth() and keeps its own kFillPercentMin and kFillPercentMax. That gives two encodings of one rule. The rule is: lock when the width is at least 0, keep the old width when it is 0, and a fill always unlocks. I'll move the rule onto LensState as withLock(width) and withFill(fill), so every caller goes through setState(). Undo needs a LensState value anyway, so that shape serves the GUI and the direct callers alike, and the three model methods can go. The 1..99 bounds become shared header constants.

While here, I'll delete the copy constructor. It rebuilt traceBuffer by hand, and the one test that copies a model can set up its own lens instead. reportContext() also needs to call edited(), because a report traced in the shared context overwrites the results, and those are no longer the lens's. Tests should cover withLock with a negative, a zero and a positive width. They should also check that a report traced through reportContext() leaves singleBeamTrace() at the lens's own focus. printFocus, runDraw and the model tests need moving to setState.